Stored game times are kept as floating-point milliseconds, and keeping a pause from costing play time depends on the pause code shifting every stored deadline forward by the length of the pause. Each new timer needs its own line in that fix-up, and a missed one either runs on through a pause or expires early. I want every game deadline, including power-up expiry, the warning and the rising loop pitch, to stand still during a pause or the exit question with no per-timer code. Short throttles like the 200 ms pitch-update interval should keep using real time, and all times should be whole milliseconds.

Right now the effect code keeps its times as doubles. `extendExpiry` casts `tick()` to double before comparing it with the expiry. `rampLoopPitch` works out the frequency in floating point and rounds it with `std::lrint`. The ramp throttles (`sngFusionRampTick`, `arrGoodRampTicks`, `arrBadRampTicks`) store `static_cast<double>(tick())`. None of this code knows about pauses. It only works because `restoreObjectSounds(elapsed)` adds the pause length to `sngFusionExpiry`, to each `TimedEffect::sngExpiry`, to bomb fuses and to the streak times after a pause.

That fix-up is the real weakness. Every deadline has to be listed there by hand, and the types disagree: some fields are already `int64_t` with `tick()` values, others are doubles, so the shift rounds `elapsed` for some fields and not others. A clock that stops is the simpler invariant. If `tick()` on the game clock holds still while paused or while the exit question is up, no stored time needs to move. `restoreObjectSounds` then only restarts loops, and the pause brackets itself with stopping and starting that clock. I prefer this to keeping the shift and merely tidying it, because the shift grows with every timer while a stopped clock costs nothing extra.

Not every time in this file should stop, though. The ramp throttles only limit how often the pitch is touched. If they sat on the game clock, nothing would go wrong; on the wall clock, the first update after a pause simply happens at once. So I read and write them with `Clock::Wall`, matching how the volume-step throttle and the score-info tick are being handled. The expiries, the warning check `timeReached(effect.sngExpiry - kWarnMs)` and the `now` in `extendExpiry` and `rampLoopPitch` stay on the default clock, which is probably the game clock. I'll check the default in the clock helpers.

Switching to integers means the constants `kRampMs`, `kWarnMs`, `kRampEveryMs` and `kBaseHz` become `int64_t`. The dose becomes `15000 + int64_t{lngPowerSurgeMs}`. The brace form should compile as long as `lngPowerSurgeMs` is a type that widens to `int64_t` without narrowing, which I still need to confirm. In `rampLoopPitch`, `kBaseHz + (kRampMs - (expiry - now))` is now exact, so `lrint` goes away. At `expiry - kRampMs == now`, the early return still gives 22050. One millisecond later the result is 22051, and it reaches 30050 when now equals expiry. The pitch is refreshed at most every 200 ms, so the ramp moves in 200 Hz steps.

Other code has to change with this. The struct fields in the shared header become `int64_t` with comments saying which clock each uses. `timePassed`, `timeReached` and `tick` need a clock argument. `pauseGame` has to stop and restart the game clock. The exit-question path needs the same, and I still need to check it. `restoreObjectSounds` drops its `elapsed` parameter and all the deadline shifts, including the streak-time loop. Every other file that stores a `tick()` value needs a look, to decide which clock it belongs on.

Tests should pin down the following. Pausing for some length leaves `sngExpiry` unchanged, and the effect still ends after the same amount of play time. A dose taken while the effect runs adds the full 15000 ms plus the surge time to the remaining time, while a dose after it has ended counts from now. The loop frequency is 22050 outside the last 8 seconds and rises 1 Hz per millisecond inside them. The warning fires 2000 ms of game time before the end. The pitch throttle keeps running on through a pause.